Looking up records by key in the chart files needs a faster scan that hands every matching record to the caller, in file order, with none dropped where a record spans a buffer refill. The match must agree exactly with how the key field is read: a damaged length byte is cut at the field's capacity, and a key longer than the field never matches. Separately, when a length byte claims more text than the record holds, windows and reports show the zero padding behind it. Displayed text should stop at its first NUL byte.

Right now ReadShortString trusts the length byte up to the capacity and returns those bytes exactly. For a 7-byte field holding "2214" with a length byte of 9, it returns "2214" followed by three NUL bytes. The chart tool needs that byte-for-byte view, so it stays as it is. Anything a user sees, though, should end at the first NUL. I am adding ShownText, which does that, and a ShownView that looks at the same bytes in place. I am also adding ShownFields beside DecodeRecord, so a display path can pick the shown form explicitly while DecodeRecord keeps every byte.

Key matching is the harder part. Building a std::string per record with ReadShortString and comparing it works, but it allocates for every record when nearly all of them differ. I am putting the comparison in a KeyMatcher instead. It builds a mask and the expected bytes once, across a fixed number of leading bytes that covers the length byte and the key field; a static_assert checks that KeyCapacity fits inside that span. The rules have to match the read exactly. A key shorter than the capacity has to match the length byte too. A key exactly as long as the capacity leaves the length byte unmasked, because any length byte at or above the capacity reads as the full field, and that is the "cut" case. A key longer than the capacity is never matched. Bytes past the length are ignored. Because matching follows the read rather than the shown text, NUL bytes inside the length count as key bytes, so "28\0" with length 3 does not match "28". The scan loop checks four records per step with one branch, since a match is rare.

The scan itself hands over records as it goes, so the seams between buffer refills are where it is most likely to break. A 14-byte record does not divide evenly into the buffer, so some matches land across a refill, and a tail of fewer than four records comes after the unrolled loop.

The tests need to pin this down. One writes 20000 records of 14 bytes, each a 5-byte key field and a 7-byte number, with every seventh key set to "286" and the rest to "2860". It checks the scan returns Found, hands over exactly (count + 6) / 7 records, and that they are the numbers 0, 7, 14 and so on in order. It checks the file is closed afterwards. It also checks that "28" finds nothing, because its length byte differs from both 3 and 4.

A table-driven KeyMatcher test covers each rule. Equal and bytes-behind-the-length-ignored should match. Longer field, shorter field, case and spaces, a key longer than the field, and NUL as a key byte should not. A damaged length byte of 200 with a full five-byte key should match, and an empty key should match an empty field. A ShownText test fixes the padded case against ReadShortString, and checks that "a\0b" is shown as "a".